At present, rides can only be entered one at a time through the new-record form, so anyone with a bike computer, sports watch or phone has to retype each ride that the device already recorded. Users want to pull rides straight from FIT, GPX and TCX files, including gzipped ones, into the signed-in cyclist's records. The command should be reachable from the main window's toolbar, next to the other record commands, as well as from the Records menu.

The toolbar strip built in buildToolbarStrip holds the record buttons toolBtnCreate, toolBtnEdit and toolBtnDelete, then the caption, and later Print and Settings. Each button is made with the toolButton helper, which takes an object name, a tooltip and an image. The buttons are then wired in buildMonthArea, where each clicked signal goes to its own TfrmBase handler. The header now declares toolBtnImport and toolBtnImportClick. The menu item mnuImport with Ctrl+I is added elsewhere. So on the toolbar I only need to create the button and place it after Delete, since it is a record command and belongs before the caption. Then I connect clicked to toolBtnImportClick. I'm not routing it through the button() helper used for Print and Settings. Like the other record buttons it gets its own handler, so a reader can trace each control to its command, which the header comment asks for.

ImportTool has to exist among the tool images. That probably lives in another file and still needs a look. The tooltip stays English like its neighbours, so it probably gets translated by the polyglot pass. A test should check that the strip contains toolBtnImport between Delete and the caption, and that clicking it reaches the same import path as mnuImport. I also want to confirm the handler behaves sensibly when nobody is signed in, since importFiles assumes a cyclist.